The engine can run perft only as a blocking count from start to finish. A front end cannot start a perft on the game position, watch each root move's leaf count arrive, stop it part way, and get a total of what was finished. Progress reports also give no hash fullness, and nothing tells a front end that a new root search has begun. These are wanted so front ends can show live perft and search progress.

The reporter interface carries search figures, best lines and the engine's moves, but it has no perft events. SearchReport has no table fullness figure, and nothing marks the start of a root search. On the engine side, a perft run on the search thread has to report each root move as soon as its count is known, and then a total. That total covers all root moves, or only the finished ones if the run is stopped. So I am adding searchStarted, perftMove and perftTotal to EngineReporter, plus a hashFull permille field on SearchReport. The three hooks are empty virtual defaults and hashFull defaults to 0, so existing reporters still compile unchanged. I pass perftMove the root Position as well as the move, because a move alone cannot be turned into notation by the reporter.

Each protocol's reporter still has to override these hooks, which needs a look, and whatever fills hashFull has to set it. The perft side should pin down two things. First, a stoppable count hands on the same per-move counts as PerftByMove. Second, after a stop it hands on only the moves already finished and leaves the position unchanged.